The window closer and the window ping each open their own X connection with their own copy of the connect-and-check-error code. Both should connect to X the same way, through one shared path, so connection behaviour and failure handling cannot drift apart between them.

Right now `open()` in the closer calls `xcb_connect` with a null display name and a local `screenNumber`. It checks `xcb_connection_has_error`, disconnects the broken connection itself and returns false. The ping code does nearly the same thing, except that it passes its stored display name. It is also moving to a shared connector from `core/x_connection.h`. I want the closer on that same helper rather than keeping a second, hand-written connect. I give the closer a `xconnection::Connector` member, default-constructed because it never had a display name. `open()` then calls `connector.connect(screenNumber)` and treats a null result as failure.

The contract changes in one way: the helper now deals with a failed connection, so `open()` must not call `xcb_disconnect` on that path. I still need to check that `close()` stays the single owner of a good connection, so that the connector and `close()` don't both disconnect it. `screenNumber` must still come back filled in, because the EWMH setup indexes screens by it. A test should show that `open()` returns false cleanly when no X server is reachable. It should also show that on a live display the reported screen is the one used for the root.